The test helpers that check whether a process still has data.db or its -wal log open can throw an exception midway through a process's open files if reading that list fails, for example when the process exits during the scan. They should report "not open" instead of aborting the test.

HasDataDbOpen and HasLogOpen walk /proc/<pid>/fd with a range-for over fs::directory_iterator. The constructor gets an error_code, so a missing directory at the start only yields an empty iteration. The range-for, though, steps with the throwing operator++. When the watched process exits or closes descriptors during the scan, a later read of the directory can fail, and the helper throws instead of answering. These helpers are polled against processes that are shutting down or being killed, so that race is real. The readlink call already swallows its own errors through link_ec. Only the step is exposed.

I am switching both loops to an explicit iterator that advances with increment(ec) and stops when ec is set or the iterator reaches the end. This matches how EarlierDataFiles is being changed, so the pattern stays the same everywhere. I am not wrapping the loop in try/catch, because that would hide other faults and does not match the existing error_code style. A failed step now counts as "not found", which is the right answer for a vanished process. A test should check a pid whose fd directory disappears, or never existed, and confirm that both helpers return false without throwing.